In the editor's bar view, proportional spacing can set neighbouring note heads on top of each other when short values crowd a block, and they become unreadable. Heads that would collide should get enough room to stand apart. Blocks where nothing collides should keep their present spacing.

Right now updateNoteBlocks hands TOVNoteBlockCell::blocksFromNoteArray the note array, the pitch per tick, the grid-mode x callback and the frame height. The blocks then place each unit purely by its share of the score, so nothing keeps two heads from landing closer together than a head is wide. The block cell is the place that knows those shares, so the block should make the room itself. The bar view only has to say how wide a head is. I take that width from the note view factory for the plug-in font, through TOVUtils::noteViewFactory, and pass it as a new trailing argument.

The factory can be null, and in that case I pass 0.0, which leaves the spacing as it is. A test should check two things. A crowded block gives every unit at least the head width plus the gap, within the frame. A block whose units already stand far enough apart keeps its positions.